The character-encoding conversions for Hebrew and translation text are split between the alphabet code and the verse-table parser, each with its own UTF-8 handling. I want them gathered in one place, with their tests next to them, so there is one definition of each mapping. A bad verse row should still be reported by file and line.

Right now the alphabet header declares HebrewToUtf8, Windows1252ToWide, Windows1252ToUtf8 and WideToUtf8. The verse-table module carries a separate hand-written UTF-8 decoder, Utf8HebrewToWindows1255. That decoder maps U+05D0..U+05EA to 0xE0..0xFA, maps '-' and U+05BE to 0xAF, and keeps spaces. It fails on anything else, on a malformed lead byte, or on a truncated sequence, and it hands back only a code point. LoadVerseTableBooks turns that into "file:line: unexpected character". I am moving all of these conversions into one encoding module. The alphabet and verse-table headers will include it, so existing callers keep compiling without each module owning its own copy.

The verse-table loader will call Utf8VerseTextToLetterBytes, which writes its own message. The loader only prefixes the file and line, so the reason for the failure comes from the one place that knows it. The Utf8Output test and the VerseTable conversion test leave their current files and should be re-homed beside the encoding module. Those tests need to pin down four things. The maqaf 0xAF must become U+05BE. 0x80 must become U+20AC. A non-BMP code point must encode as four bytes. Non-Hebrew characters and truncated sequences must still be refused.